Several places decide whether a grid row is enabled, and each one repeats the same inline test on the Enable cell. If these copies drift, the checker, the loader and the image compiler could disagree about which rows go into the device image. One shared rule is wanted.

In this file, `read_list` walks the Modbus request rows. It stops at a row whose key cell is empty. It skips a row whose Enable attribute is present but does not trim to "Y" when compared case-insensitively. The KNX record filler, the object-row `is_enabled`, and the Modbus checker's local `enabled` each write that same trim-and-compare test themselves. Nothing ties them together, yet the checker's comment says it must match the image compiler so that every request going into the image gets checked. I will put the rule in one helper in core/grid. Every caller will use it, and the checker's private `enabled` goes away.

The behaviour must not change. A missing Enable attribute still counts as enabled here, because the guard tests `enable &&` before the helper is called. Blank cells, surrounding spaces and lower-case "y" have to give the same result as before. A test should check the helper on " y ", "Y", "N" and the empty string. It should also confirm that the compiler and the checker pick the same rows. I am also adding the byte_order include that the other files are moving to, which probably means the old put/get helpers in image_buffer need a look here.